Removing many rows from a CheckList is slow. Each remove erases from the underlying vector and shifts every later row, so the usual loop that walks from the last row to the first and drops the unwanted ones costs time per row that grows with the list. For large lists that adds up to quadratic work. The wanted outcome is cheap removals in that pattern, with no change to what callers see. Row order, cell text, check marks, checkedCount, invertAll and append after removals must all behave exactly as before.

Today CheckList keeps its rows in a plain std::vector<Row>. Removing a row calls m_rows.erase at that row, which moves every row behind it down by one. A caller that removes from the last row to the first still pays for shifting everything after each removed row. Everything else reads m_rows directly: cell, setCell, setChecked, checked, icon, checkedCount, rowCount and empty.

I want removals that sit next to each other to be cheap, so I plan to turn m_rows into a gap buffer. It gets two indices, m_gapBegin and m_gapEnd, and the slots between them hold no rows. A remove moves the gap to the row being removed, resets that slot to an empty Row and widens the gap by one. When removals keep landing just before the gap, the gap only moves a short way each time, so the whole backward walk costs O(n). I considered marking rows as deleted or using a linked structure. Those would break constant-time indexing by row number. The gap buffer keeps indexing cheap: slot(row) adds gapLength() for rows at or past m_gapBegin.

Every accessor has to go through at(row). rowCount has to subtract gapLength(), and setSelectedRow's bounds check must use rowCount. Operations that need a contiguous vector close the gap first. append erases the gap slots before push_back, so the new row really ends up last. setAllChecks closes the gap before looping. clear resets both indices to 0. An empty gap is a special case: moveGapTo then just places the zero-length gap at the row and moves nothing. checkedCount can walk rows through at() without closing the gap, since it is const.

The tests should compare the list against a plain vector model under a long, scripted random mix of appends, removes, check toggles, cell edits and invertAll. Mixing the actions moves the gap both ways and closes it often, and rowCount is checked at every step. A second, direct test should remove from last to first, keeping every third row. It then checks that the survivors stay in order and that a new append lands after them.